The three pieces of command-line handling live in unrelated places: Windows argument splitting in the process header, path splitting in the app's intake, and program-name skipping in the window logic. I want them gathered in one platform unit so they are tested together and reusable without pulling in app code.

Today this header declares SplitArgumentText, which splits text by the classic CommandLineToArgvW rules. Blanks and tabs separate, quotes group, and backslash runs before a quote are halved. Separately, app declares SplitCommandLine, which splits on spaces only, drops an unclosed quote and returns nothing for "/dde" in any case. SkipProgramName sits in the window logic header, and the win32 entry point reaches into app for it. These are the same concern. I'll move all three declarations, their definitions and the IsBlank helper into one platform command-line unit. I'll keep SplitCommandLine's and SplitArgumentText's rules distinct rather than merge them, because a tab separates nothing in the first and does separate in the second. This header should include the new one, so callers of SplitArgumentText and the FillArguments comment that refers to it still work.

Callers change with it. Intake calls platform::SplitCommandLine, and InitInstance calls platform::SkipProgramName. ID_JOB_DONE is a Windows message detail, so I'm taking it out of job and probably declaring it on the win32 side, which the dialog uses unqualified. I'll also reword the setlocale comment in the dialog. The tests should pin down the edge cases. For SplitCommandLine, a quoted path keeps its spaces, an unclosed quote is dropped, empty pairs are ignored, a tab does not separate, a quote inside an unquoted path is kept, and "/DdE" gives nothing. For SkipProgramName, it skips a quoted or bare name and then both blanks and tabs, and a name whose quote never closes gives an empty result.